When a multi-part component such as U1 is placed, each of its sub-parts reports only its own pins, so part 1 yields pins 1–3 and part 2 yields 4–6. Scripts that walk a component's pins from either placed part should see all of its pins, part 1's first, and be able to tell which part owns each pin.

Today a placed SchComponent iterates only its own pins_ vector, in file order. PinCount is 3 for each sub-part of U1, and Pin(0) is "1" or "4" depending on the part. A host script that looks up a pin by position therefore gets a different answer depending on which sub-part it starts from, and one that counts a component's pins gets 3 from either. The fix is to link the sub-parts that share a unique id across the sheets of a design, or within one library, so that each part's pin iteration walks every part in part order. PinAt and Pins stay per-part for internal use. An empty link list means the part stands alone.

The test in CompiledDesign should pin down that both sub-parts report 6 pins. Pin(0) must be "1" and Pin(3) must be "4", Pin(3)'s OwnerPartId must be 2, and Pin(6) must be nullptr. DM_SubParts(2) should stay nullptr.